Demo mode does not give a demo plant. The routine that should fill an embedded database with a demo plant does nothing and reports success, so demo mode opens on an empty plant. It should load a working plant whose dates centre on today and whose terminal entry uses this terminal's address. It must refuse to write demo rows to a real plant server, and it must refuse to add them to a database that already holds processes. It must never leave a half-filled file behind, because at the next start that file would be taken for a finished demo plant.

Right now `DemoPlant::create` marks all four parameters unused and returns true. `ensure` opens an embedded connection on the file, calls `create` with `Clock::today()`, and returns whatever `create` returns. So a demo file is a schema with no rows, and every caller believes it is fine. If the open fails, the file is left as it is. Once `create` can really fail, the same holds for that failure too.

The demo content belongs in a SQL resource, `:/demo/demo_plant.sql`. Rows such as production dates and work orders only make sense relative to the day the demo is built, so the script uses date placeholders: today, yesterday, tomorrow and the day before. Each comes in two forms, ISO `yyyy-MM-dd` and compact `yyyyMMdd`, and there is also `{IP}` for the terminal. I will substitute them as plain text. The compact names carry an 8 suffix, so I replace them before the ISO ones. This order does not affect correctness, because the 8 sits inside the braces, but I will keep it and say why in a comment. The address goes through `SqlValue::sqlText`, which probably yields a quoted and escaped literal, so the script writes `{IP}` bare. I drop whole-line `--` comments before splitting, so that `TsqlBridge::splitStatements` and the translator only ever see INSERTs.

There are guards before anything is written. The connection must be embedded, because demo rows must never reach a plant's server. The date must be valid. `SELECT COUNT(*) FROM B_PROCESS` must come back zero. A query error is passed on as it is, and a non-zero count is refused with a Korean message, like the other user-facing text. If the script reads as empty, which means the resource is missing or unreadable, that is its own error and not a silent success. The schema setup gets the same guard for its own script. I use the ADO command error number -2147217900 that the schema code uses, so callers see one kind of code for both.

The rows go in inside a `Transaction`, one statement at a time, and the first failure is copied into `error`. I return at that point and rely on the transaction not committing. I still need to confirm that `Transaction`'s destructor rolls back when `commit` was never called. A single transaction keeps a bad row from leaving a partial plant inside an otherwise good file.

`ensure` still needs its own cleanup. The file may have been created by the open or by schema setup before `create` failed, and its mere existence probably counts as "demo ready" at the next start. On any failure I call `connection.release()` so the SQLite handle lets go of the file. Then I remove the file and its `-wal` and `-shm` companions. Removing a file that does not exist is harmless, so the open-failure path can share this code.

The tests should build the demo on a real temporary SQLite file. They should check that the demo holds a working day around a fixed date, for example a Friday so that neighbouring days stay in one month. They should check that ledger balances in the demo data are consistent running sums. They should check that a second `create` on a filled database fails and adds nothing. They should also run each of the terminal's statements against the demo, so that a placeholder the script uses but I never substitute would show up as a failing statement. The resource also has to be registered in the build, which I still need to check.